The undo history keeps its own copy of the code that writes a sheet's cell text stream, alongside the shared writer that everything else uses. The two must produce byte-identical output, because snapshots are read back through the ordinary stream reader, so keeping a second hand-tuned copy in sync is a maintenance risk. I want the undo history to take its snapshots through the shared writer. The output must stay exactly the same, and taking a snapshot must still reuse the slot's storage rather than allocating on every edit.

Right now `UndoHistory::PushSnapshot` and `UndoHistory::Undo` call `WriteCellTextStreamInto`, a writer in this file. It builds a table of column-number fields, each a 16-byte `NumberField`. It writes the `cols,rows` header and one `cw` line per column with its width. Then it goes row by row: it measures each row's non-empty cells and appends `col,row,text` lines through `resize_and_overwrite`. When a text contains a carriage return, it rewrites `\r` as a tab and `\n` as a backspace. Its declaration in the header describes it as producing WriteCellTextStream's bytes into a reused string. So it is a second implementation of a format that is defined somewhere else.

The problem is the duplication. Any change to the stream format, such as escaping, header layout or column-width lines, has to be made twice. If it isn't, snapshots quietly diverge from what the reader expects. The benchmark file already has `BM_WriteCellTextStreamReused`, which runs the shared writer into a reused string. That suggests the shared `WriteCellTextStream` probably already has a form that takes an output string and keeps its capacity. If so, the special copy no longer earns its place. I still need to confirm that this overload really writes into the string it is given and does not build a fresh one and move it in. Otherwise the reserve in `PushSnapshot` (`last + last / 8`) is wasted, and the "no allocation per snapshot" goal from the old comment is lost.

I could try to make `WriteCellTextStreamInto` the shared implementation instead. But the general writer is the one the format is defined by and the one the reader is tested against, so the undo history should follow it, not the other way round. If the shared writer turns out slower in some measurable way, the right place to fix that is inside the shared writer, where every caller benefits. A second copy is the wrong place.

The edge cases I care about are the ones the removed code handled explicitly, and I need to check that the shared writer matches them byte for byte. Empty cells must produce no line. A row with no text must produce nothing. The header must be `cols,rows` followed by CRLF. Each column must get a `cw c,width` line. Texts containing `\r` must have `\r` and `\n` map to tab and backspace exactly as before. Otherwise undo after editing a multi-line cell would restore different content. A sheet with zero rows should still produce just the header and the `cw` lines, and one with zero columns just the header.

Beyond this file, I remove the `WriteCellTextStreamInto` declaration and its comment from the header, and drop `BM_WriteCellTextStreamInto` and its registration from the benchmarks. The `<charconv>`, `<cstdint>`, `<cstring>` and `<vector>` includes here were only needed by the removed writer, so they go too. `<algorithm>` stays for `std::rotate`, `std::max` and `std::min`. I also need to search for any other caller of the old name.

A test should pin down that a snapshot taken through the undo history equals `WriteCellTextStream(sheet)` for a sheet with empty cells, blank rows and cells containing CRLF. It should also check that push, edit and undo restore the original texts exactly. If feasible, it should verify that repeated snapshots of a same-sized sheet keep the slot's capacity instead of reallocating.